There is no repeatable way to measure how the view behaves while a scan comes in. When File > Acquire runs a transfer behind its progress window, we cannot tell whether the image view keeps repainting smoothly or stalls. I want a hidden command-line mode that runs a scan from a named device, with that device's own settings, while the open file is on screen. It should report scan time and repaint timings so a regression in responsiveness during acquisition shows up in numbers.

The main entry point already parses the hidden benchmark switches `benchmark`, `start-ns` and `benchmark-clipboard`. Each is flagged HiddenFromHelp in a single loop, and the last one schedules its runner on a zero-delay QTimer so that it starts inside `app.Run`, then exits with the runner's return code. The scan case fits this pattern. I add one more option that takes a DEVICE value, include it in that loop so it stays out of `--help`, and add another `else if` branch that reads the value and queues the scan runner the same way. The scan runner needs the application object and not only the frame, probably because the progress dialog is built from it. So the lambda captures `app` by reference together with `frame`. Both live across `app.Run`, so the references stay valid.

The runner lives beside the clipboard one. It waits for a first paint, runs the same acquire call and progress window that the real command uses, and forces a repaint every 16 ms. It returns 1 when no image arrives or no repaint was recorded, and that becomes the process exit code. A test should check that the switch is hidden from help and that a missing device gives a nonzero exit instead of a crash on an empty timing list.